Clicks simulated by the editor test helper reach scaled components at whole-pixel local positions. Real mouse input keeps fractional positions, so these tests do not reflect real behaviour. The helper should deliver the fractional design coordinates a real click would produce. PanelReceivesMousePositionsInDesignCoordinates should then check them without being fragile.

Right now `clickAt` turns the root-space integer position into the target's space with `getLocalPoint`, passing the `Point<int>`. It calls `toFloat()` only afterwards. When the editor scales its panel, the inverse transform is applied in integer space, so the local point is probably rounded to a whole pixel before the event is built. That hides any sub-pixel position the panel would get from a real mouse. It also means the exact `EXPECT_EQ` on `pressedAt` passes partly because of that rounding. I convert the position to float first and then map it, so the transform runs in floating point.

Once the value is floating point, the inverse of a single-precision scale is only exact to a few ulps. Comparing `juce::Point<float>` for equality would then be brittle. So in PanelReceivesMousePositionsInDesignCoordinates I check x and y separately with `EXPECT_NEAR` and a small tolerance. I keep both editor sizes, the large one and the small one, so both scale factors are still covered. The expected design coordinates stay as they are. Other tests that use `clickAt` probably only check the hit target, but they still need a look.